Two things can't be tested today. One is whether a brand-new process running the random helper draws the expected seeded sequence, with rnd(1) taking a draw like any other bound. The other is whether the library's folder stays absolute when the program was started by a relative name and has since changed directory. Both need to run in a fresh process.

The test helper program handles "log" and "save" today. Anything else prints "unknown mode" to stderr. Both new checks depend on process-wide state at start-up, so neither can run reliably inside the test binary. The generator in wn::math::rnd may already have advanced there. Also, the binary's own start path and current folder are fixed. So I'm adding two modes to the helper rather than trying to reset state in-process.

"draw" takes any number of bounds and prints rnd(n) for each, one per line. It parses them with atoi and does no validation. The test only passes positive bounds, and rnd is expected to throw on zero or negative. The test will compare the output with a mt19937_64 seeded 5489 feeding uniform_int_distribution(0, n-1), with 1 placed among the bounds.

"folder" calls chdir("/") and returns 2 if that fails, then prints getCurrentModuleDirPath(). The two modes require including unistd.h, Random.h and Paths.h. The test starts the helper as "./name" from its own folder and expects the canonical folder as output.